The whole application context sits in one header at the top of the source tree, and almost every module takes the full `AppContext&`. The purge of deleted text, the AI access calls and the glint shortcut handlers all do this, even though each uses only a small part of it. That ties library and service code to everything else and makes them hard to drive on their own. I want each of these modules to depend only on the pieces it actually uses. The context itself should live with the commands. Benchmarks, test hosts and the Linux entry point should keep building and behave as before.

Today this benchmark includes the top-level app context header and builds a `Library` holding `ManagedStates`, a `Runtime` and an `AppContext` that takes a default `ServiceConfig`. Between timed runs it calls `library::wait_for_deleted_text_purge(lib.app)`. It does this after the untimed first deletion, after each capture made during a purge in the loop, and after the final burst of deletions. That call needs nothing beyond the managed states, yet it drags in the whole context. The same pattern runs through the program. `request_deleted_text_purge` takes the app but uses the states, system and runtime. The AI access functions take the app to reach the service. The glint handlers capture `&app`.

I am narrowing each signature to what it uses. The purge wait and stop take `app.states`, and request takes states, `app.platform.system` and `app.runtime`. The AI access functions take a `ServiceAccess` value, and glint handlers get an `Assist` obtained from `app.assist()`. I chose this over building a smaller context interface because it keeps the library layer free of the commands layer entirely. The context header moves under `commands/`. `ManagedStates` now lives in `support::` and `ServiceConfig` in `ai_access::`, so every caller, this benchmark included, has to qualify those names and include the new path.

Here that means updating the include, the two type names and the three wait calls. The construction order stays the same: states before the runtime, so they still outlive its threads. The other benchmarks, the Linux test hosts and the main program need the same edits, and I still need to look over anything else that includes the old header. Behaviour should not change. The existing purge and capture timings, and the tests that delete clips and wait for the purge before shutdown, are what should confirm it.